The legendCountsTheNamesItCannotShow test in FrameTextsTest builds each Series with a designated initializer. That probably fails to compile, or warns, on some of our supported compilers or language settings. The test should build everywhere and keep checking the same thing: how the legend counts names it cannot show.

The test fills a SeriesData with 30 series named "Product line number 1" through 30. It builds each one with the aggregate form Series{.name = ...}. Designated initializers are a C++20 feature. They also require Series to stay an aggregate. If the project is built with an older standard somewhere, or Series gains a constructor or default member logic, this line probably breaks the build or triggers missing-field-initializer warnings. The other fields are left to their defaults either way, so there is no reason to depend on that syntax here.

I will default-construct a Series, assign its name, and push it back. The loop body now spans several lines, so it needs braces. This keeps the resulting data the same as before, assuming default construction gives the same field values that the aggregate form did. That assumption is probably true, but I should check Series. The assertions are unchanged: more than three names are shown, and shown plus hidden equals 30. Other tests may use the same syntax for Series or similar structs and still need a look.